On the X window output, after an erase or a filled box, such as the axis background set with axsbgd, the next things the plot draws, like the axes and labels, come out in the erase or box colour rather than the plot's current colour (RED here). Anything drawn after a box or erase should use the plot's own colour.

The comment I am adding states the cause. When the screen handles an erase or a box, it makes that colour its current drawing colour. It then has no reason to switch back when the plot goes on drawing in the colour it set earlier. The plot probably thinks its colour is still current and skips resending it. So after color("RED"), erase() and an axsbgd green background, the axes from graf come out in the box colour, not red. I will need to look at the screen driver's erase and box paths. Either they restore the previous foreground colour when they finish, or they mark the cached colour as stale so the next draw sets it again. Keeping the fix inside the screen code lets the shared plot logic stay untouched.

The test should pin down the visible result in the back buffer after sendbf. Over 50000 pixels should be green from the background box. Over 1000 should be red from the axes and labels drawn after the box. That shows the erase and the box both happened without taking over the line colour.